On a large map, every change drawn with repainting on is brought into the composite of both layers in full, even where the view does not show it. With a map much bigger than the window, most of that work is for parts nobody sees. I want only the shown part composed and drawn at the time of a change, and the rest done later. The pictures must still look exactly as they do now: a change made off-screen, in either layer and also across the view's edge, has to appear correctly once the view is scrolled to it.

Today `compose()` takes each layer's dirty rectangles and blends every one of them into `ddsComposite_` with `BltOver`, whatever their position relative to the view. I will give it the map-pixel rectangle S that the view covers. Dirty rectangles first go onto a pending list, `uncomposed_`. Each one is clipped to S and only the overlap is blended. The parts outside S (above, below, left and right of the overlap) stay on the list until a later refresh shows them. I am splitting the rectangles rather than marking the whole composite stale on a scroll, because recomposing everything on every scroll would bring the cost back. Next to this, the refresh that a change asks for while bRepaint is on becomes owed, and `settle()` carries it out. That happens when the view or a layer is taken, before the widget's backing image is handed out, and before `Generate` or a picture load. `release` and `Generate` clear the pending list so stale rectangles do not outlive the surfaces.

The risky cases are pieces that straddle S. If the split drops or duplicates a strip, a picture placed half in view comes back half drawn after a scroll. The right, bottom, left and top edges each need covering, and so do the map's last columns, where clamping and the map's right bound meet. The foreground adds one more check: the inner part of the blue picture is the colour key, so the background must show through there after a deferred compose. Deleting from the foreground must uncover the background, not leave stale blue.

The test places a 200×160 view on a 960×640 map. For each case it blits a 32×32 picture while the view sits at one position, scrolls elsewhere, and checks the four corners and, for the foreground, the keyed centre. It then deletes the foreground from the first position and checks that either the background colour or the initial colour shows.